A scroll view reports itself at rest whenever no programmatic scroll animation runs, even while a finger drags the content or it coasts after release. Changing the content inset then clamps the offset mid-gesture. Callers also cannot tell whether the user is dragging or the content is decelerating.

Today `isAtRest()` only checks `isScrollAnimating()`, so a user drag or momentum scroll counts as rest. The setter for the content inset clamps the offset only when the view is at rest. So an inset change during a drag or coast yanks the content to the clamped offset and fights the gesture. I am adding `dragging_` and `decelerating_` as protected members, so the gesture-handling code and subclasses can set them. I am also adding public `isDragging()` and `isDecelerating()` so delegates and tables can ask. `isAtRest()` now requires all three states to be false. It stays virtual, so subclasses that override it still need a look.

Separately, `moveContentTo` now calls `setNeedsLayout()`, because tables choose which rows are visible from the offset. A test should set each flag, change the inset, and check that the offset is not clamped. Then it should clear the flags and check that clamping happens. It should also check that a move marks the view as needing layout. The touch and deceleration code still has to set and clear these flags at the right moments.